When the desktop session ends and the program gets SIGTERM while a modal window is open, it can tear down the session, the calls and the log while the server handler that opened that window is still waiting on the stack. The modal window might be a new-connection alert or a message box. The same signal arriving while the "open chat windows or OnHold clients" exit question is shown is lost if that box then closes as Cancel. A termination should always lead to a clean exit: close open windows, end calls on hold, log out, and quit. It should never crash or be ignored.

Right now ExitProcedure(ask) returns early only when m_exitDone or m_exitRunning is set. Otherwise it goes on: it may ask the exit question when ask is true and there are open chats or calls on hold, then ends calls, logs out, saves, sets m_exitDone and posts a quit. Nothing checks whether a modal window is running its own event loop. If SIGTERM lands while a TNewCnctDlg alert is up, the alert was opened from inside a server frame handler. That handler is still below us on the stack, and freeing the session or calls now would pull objects out from under it.

There is a second gap. With ask true, a Cancel answer resets m_exitRunning and returns false. If ExitProcedure(false) came in while that box was open, the nested call sees m_exitRunning and returns false. The outer call then gets Cancel and abandons the exit, so the termination is dropped.

My plan is to detect a modal loop with QApplication::activeModalWidget(). A call with ask false records a sticky m_exitForced flag. When an exit is already running or a modal loop is active, a forced exit rejects the modal windows: QDialog::reject for dialogs, close for anything else, looping until none is left or one refuses to go. It then starts a 100 ms retry timer instead of tearing down immediately. The timer only starts when no exit is running, because a running exit just continues and reads the flag. I considered calling the teardown directly after rejecting the dialogs. That doesn't work because reject only schedules the nested loop's return; the opener's handler is still on the stack until control comes back to the event loop. Polling until activeModalWidget() is null is simple and fits the QTimer members the form already has. ExitRetryTimer stops once m_exitDone is set. While a forced exit is pending it keeps rejecting modal windows on each tick, because new boxes can appear in the meantime. When the way is clear it calls ExitProcedure(!m_exitForced), so a forced exit does not ask again. The Cancel branch of the question now only aborts when m_exitForced is false. A successful exit also stops the retry timer.

Edge cases I need to handle. A modal widget might refuse to close, so I break out instead of spinning. A non-forced exit that is blocked by a modal window just waits and retries with ask still true. Repeated signals must not start the timer twice. The alert must count as on hold, so the retried exit still ends that call before logging out.

Other changes: the header gets ExitRetryTimer, m_exitRetry and m_exitForced. BuildTray sets the interval and connects the timer. The source needs QDialog.

The tests should pin down two behaviours. First, with an alert open from a CLIENT_LISTED frame, ExitProcedure(false) returns false and the session is still Online while the alert is up. Afterwards the alert count drops to 0, SUPPORT_DISCONNECT arrives, a later ExitProcedure(true) reports done, the log contains "SessionCount = 32", and no other boxes appeared. Second, with a call on hold after minimizing to the tray, a box that triggers ExitProcedure(false) and then answers Cancel still leads to ExitProcedure(true) returning true, and the disconnect frame is sent.